Deletion sparks are reported by the model layer in screen positions, so the map model has to ask the UI which view is shown and work out where things appear on screen. The model should report where the deleted thing was in map terms. The editor should decide where, or whether, sparks appear.

Today MapEvents has addParticle, which takes a screen position and a kind (0..7). It also has shownMapView, which the model queries so that a deleted sprite's sparks land on the plan or side view. That leaks screen geometry and page state into the model layer, which is meant to include nothing of the UI. I could keep addParticle and just move the coordinate maths. But the model would still need the view. So I'm replacing it with three map-unit reports: a burst at a wall's start point, a burst at a sprite with its height z, and sparks along a removed wall. I'm dropping shownMapView and the ShownMapView enum.

In EditorMapEvents, a point always goes to the plan view. A sprite goes to the plan or side view depending on currentPage, and on any other page it gives nothing. A wall spreads sparks along its length. The point and sprite bursts are six sparks each. The helpers that place these, planSparkPoint, sideSparkPoint and forEachWallSpark, come from views/DeletionSparks.h. Points that fall off the view are skipped. The showSparks setting still gates addParticle. The null events class and the recording test double need the same new methods, and the recorder no longer has to keep a view across clear(). Tests should pin the sprite behaviour per page, and the point landing on the plan view whatever page is shown.